Adding rows to a list whose skin sets "itemheight" is slow. Each added row gets its height only after it has joined the list, so the whole list is laid out again for every row. Adding many rows should not redo the list's layout once per row. Rows should still get the skin's height.

Today CListUI::AddAt first hands the control to CVerticalLayoutUI::AddAt. Only then does it read the "itemheight" attribute and call SetFixedHeight on the row when the row has no fixed height. By then the row belongs to the list. A height change on a row of the list probably asks the parent to lay out again, so filling a list costs one full relayout per row. The fix is to set the height before the base AddAt. The row is not yet a child at that point, so the change should not reach the list. I keep the rest as it is: the early return on failure, bumping curSel_, and Renumber(index).

Moving the height call ahead of the base AddAt means it now runs before the base class has rejected anything. A null control would then be dereferenced, so I add a null check. If the base AddAt still fails after that, the control keeps the new fixed height without being added. That seems harmless, but it is a small change in behaviour. A row whose own fixed height is nonzero still keeps its own value. A test should add a row with no height and one with its own height to a list with "itemheight" set, then check each row's height. If a layout counter exists, it should also check that layout does not run once per added row.